The window-wide key preview misses keys in three cases. A key that one of the window's shortcuts takes, such as F1 for help, never reaches it. A letter typed through an input method, such as an accented one, is not seen. Keys pressed in the list a drop-down box opens are ignored. Because of this, the register screen's "any key disables New Sale" rule fails for F1 and for composed text. The preview should see each of these keys exactly once. When the window uses a key, neither the shortcut nor the control should get it.

Today `KeyPreview::eventFilter` previews only `QEvent::KeyPress`. On `KeyRelease` and `ShortcutOverride` it clears `m_lastPress` and lets the event through. Qt sends a `ShortcutOverride` first and only sends the `KeyPress` if no shortcut claims the key. So a key bound to a `QAction` shortcut never reaches the handler. An input-method commit arrives as a `QInputMethodEvent` with no key press at all, so it is missed too. `inWindow` relies on `m_window->isAncestorOf(widget)`, which stops at window boundaries. A combo box's popup list is its own top-level `Qt::Popup`, so its keys count as foreign.

I want to preview at the `ShortcutOverride` stage as well as on `KeyPress`. The same physical key can then show up twice, once as the override and once as the press when no shortcut took it, so I have to track the last key and report it only once. If the handler consumes the key at the override stage, it probably has to stop both the shortcut and the later press. A composed commit string should be reported as `ui::key::Other`, and the text must still reach the control.

For `inWindow`, I could just add a special case for combo boxes. A better fix is to walk up the parents and accept any `Qt::Popup` window on the way to `m_window`. It should stop at any other window, so a dialog the window opened still counts as separate, and `keyPreview_ignoresOtherWindows` must keep passing.

The tests should cover these points:
- An F1 `QAction` on the window gives codes exactly {F1, 'A'}. The action fires once when the handler declines the key and never when the handler uses it, and the edit still ends up holding "a".
- A commit of "é" yields one `Other`, and the edit shows "é".
- With the combo popup open, Down in its view is reported.

The register's `anyKey_disablesNewSale` should gain an F1 row. That test probably needs `openActive`, because menu shortcuts only fire in the active window.